The C++ sources do not follow one layout. Some one-line function bodies sit on a single line and others are spread over several. Long calls break in different places. Initializer lists and enum members are sometimes packed several to a line and sometimes given one line each. This makes diffs noisy and makes review harder, because any edit near such code risks layout churn. The sources should match the project's standard formatter style, so that running the formatter on an untouched file changes nothing. Behaviour must stay exactly the same.

Application's constructor and accessors do the right thing today, but their layout does not match the formatter's output. Msg, Main, Splash, DeleteFailed, Report, About, Hidden, HelpLauncher and Windows each have their whole body on one line. The MachineSettingsStore and DefinitionSet make_unique calls wrap their arguments at points the formatter would not pick. Other places in the code use the same mix: clsTray's Tip and Instance, the packed constructor initializer in MachineSettingsStore, the throw statements in CheckNames, the DriveType and ShowStyle enums, the constant list in the shell header, and the DataFolder expression in the test fixture. All of this probably drifted because the formatter was never run over the whole tree.

I want a single pass that makes the sources match the formatter's output, rather than hand-fixing the odd spot here and there. The output it produces tells me the settings: a column limit around 100, short functions never merged onto one line, constructor initializers one per line once they don't fit, and a break after the assignment operator when the right-hand side then fits on one line. I will not change those settings to match the current code. Doing that would keep the mixed styles rather than settle on one. I also won't reorder or rename anything.

The risk is small because nothing in this pass should change meaning. Still, I check the places where layout can affect behaviour. The unbraced ifs in CheckNames still guard exactly one throw each. The enum values keep their explicit numbers. The constant list keeps every name and value. The lambdas passed to ExclusionList remain the same. The shell constants are defined inside a block whose closing brace stays where it is, so no names leak out.

No new tests are needed, since behaviour does not change. The existing suite, including the fixture's DataFolder path handling, should pass unchanged. What should hold afterwards is that running the formatter again on these files makes no further changes. A formatting check in CI would keep it that way.